The SOCKS client tests cover the UDP association: its control connection, how it reads replies, and its datagram socket. They do not yet run that datagram socket through the shared datagram conformance suite. The Shadowsocks and Trojan datagram layers are being brought under that suite, and so are the engine's direct socket and packet router. The SOCKS5 association's datagram socket should pass the same suite, so that it is held to the same datagram contract as every other packet connection and any drift from it shows up.

Today the association tests in this file drive the SOCKS5 UDP association by hand against scripted servers. They check what it sends and how it closes when the server ends the control connection. Nothing checks that the packet connection returned by newSOCKS5PacketConn behaves like any other packet connection under the generic datagram suite. The other outbounds are getting that coverage now. A shared relay helper, relay_case.hpp, offers relayCase, RelayFraming and Layered, so I can reuse it here and not build a separate harness.

The relay needs to know SOCKS5's UDP framing in both directions. To wrap a payload from a peer, it writes three zero bytes (RSV, RSV, FRAG), then socksAddr(peer), then the payload. To unwrap, it rejects anything shorter than 4 bytes or not starting with those three zeros. It then parses the address with parseSOCKSAddr from offset 3 and returns the rest as payload, along with the peer's packetAddr. If the address does not parse, unwrapping yields nullopt, so the relay drops malformed datagrams and does not crash. The layer function wraps the inner UDP socket. The association also needs a control connection, and closing that connection ends the association, as the existing ClosesWhenTheServerEndsTheControlConnection test shows. So I take a memoryPipe on the inner socket's executor and hand one end to newSOCKS5PacketConn as ctrl. I return the other end in Layered so it stays alive for as long as the case runs. The relay's address string comes from relay.toString().

Then ORVO_PACKET_CONFORMANCE(Socks, ...) registers the case. The suite itself defines what gets checked: round trips, peer addresses, deadlines and close. I also update the file's header comment and include relay_case.hpp.